Two converter test suites each walk the raw converter-row tables with their own nested loops over table counts and row counts. The dispatcher test and the randomized-frame conversion test should share one flattened view of every row, so future changes to the table layout touch one place.

At present builtRows in this test calls converterRowTables to get a count and an array of table pointers. It loops over each table's rows and keeps the rows whose converter is set. The dispatcher test has a near-identical allRows that does the same walk without the filter. Both include "ConverterRows.h" directly and depend on the ConverterRowTable layout. I want one shared test-support helper, allConverterRows, in support/ConverterRowList.h, returning a vector of row pointers. Then builtRows shrinks to a filter on row->converter, and the dispatcher test uses the helper as-is.

I keep the filter local rather than put a "built only" variant in the helper. The dispatcher test needs every row, including unbuilt ones, so the plain list is the common base. The helper has to keep the same table order, and it must not drop rows with a null converter. The dispatcher test's unused Expected struct can go too. The existing tests should still see the same row set and counts as before. That shows the helper flattens all tables completely.